The address book table has thirteen columns: name, IČO, DIČ, IČ DPH, street, postcode, city, phone, email, document count, last date, turnover and roles. On a phone it does not fit, and once the rows are squeezed or scrolled it is impossible to tell which value belongs to which column. On narrow screens each company should instead appear as a readable card, with every value shown next to its column name in the current UI language. Wide screens should stay as they are. Other tables in the app are getting the same treatment.

Today each row in `adresar` is one long concatenation of bare `<td>` elements. Only the monospace identifier cells carry class `mono`, and only the count and turnover cells carry `n`. The date cell has no class at all, and no cell carries any information about which column it belongs to. A stylesheet can switch a table row to block layout, but it cannot print a label beside a value unless the label is in the markup. So the cells need to name their column, and a `data-l` attribute that CSS can read with `content: attr(data-l)` is the least invasive way to do that.

The label text has to be the same translated string the header uses, so I resolve it with `preklad(j, "a.…")` using the same keys as the `<thead>`. I think those keys are `a.ico`, `a.dic` and so on, but I still need to confirm them against the header code. I'll write a small local lambda, `bunka`, that takes the key, an optional class and the content. That keeps the row readable and keeps the columns aligned. I'm choosing it over a shared helper because the VAT recap elsewhere builds its own variant with a different translation function and a fixed class. `Html::atribut` does the escaping, so labels containing quotes stay well formed. The class attribute is left off when the class is empty, so the plain cells don't get `class=""`. The date cell gains the class `datum` so the card layout can style it. The name cell stays unlabelled because it acts as the card's title.

The CSS still needs a narrow-screen rule that turns rows into cards and prints `attr(data-l)`, and that rule also has to cover the other tables. A test should render the address book and check that each of the twelve value cells carries the translated label in both languages. It should also check that the existing `mono` and `n` classes are kept and that the total cell count per row is unchanged.